The rival's wing and wing-pod pictures no longer match the rival herself. The character is now drawn with dark ink outlines, a rim light and two-tone cel shading, but the detached wing is still a plain vector wing with a radial-gradient joint. The pod is still built from linear-gradient armour plates with hard-coded trim colours. Next to the body frames these parts look flat, too small and from a different game. Please bring the rival's wing, pod and body frames into the same inked, cel-shaded style and proportions, using the rival's palette throughout.

The body frames already go through `DrawChara` with `kRivalLook`, and that look now carries outline, rim, shade and trim tones. So `RivalFrame` only needs retuning: it draws at scale 1.8, offset 6 below centre, which now reads small next to the redrawn wing and pod. I will raise it to 2.0 and pull the offset up to 4 so the larger figure still sits inside the frame. I also want the sword-draw table to ease out rather than snap. Its tail currently falls from 0.6 to 0, 0, 0, and I will end it on 0.8 followed by a held 0.3. Exactly how the pose reads that value is worth checking by eye when I render the frames.

`RivalWing` translates to the root at (97, 135), rotates by 1.0 and calls `DrawWing` at unit 2.5 straight onto the picture. It then paints the joint as a radial-filled arc. The wing therefore never gets the outline and rim that the new shared figure helpers give everything else. I will wrap the wing and the joint in one inked pass using the look's outline and rim, with 2× supersampling because the feathers are thin. The ink region must contain the whole wing. A rectangle from the origin to 115×170 covers the root at (97,135) and the spread up and to the left. I will also flatten the rotation to 0.62 and raise the unit to 3.1 so the wing is bigger and more open. I need to confirm visually that the flap range at the new size stays inside that box, or the outline pass will clip feather tips. The joint becomes a `CelFill` ellipse in the same two colours as before. The wing's glow stays outside the ink pass, so it is not outlined. The right wing remains the game's mirror of this one, so only the left needs drawing.

The pod is the bigger rewrite. Each armour half is a path filled with a linear gradient and then stroked in near-black. The trim is a fixed 0xffc860 at 0.8 alpha. I will keep the same half-shell path as a reusable shape and fill it with `CelFill` plus a `CelGloss` highlight. The arm becomes a `LimbPath` capsule between (84, cy) and (106, cy), and the attachment becomes a cel-filled ellipse. The trim line will take `kRivalLook.trim`, so the pod follows the palette instead of a literal. All of this sits in one ink pass over the full picture.

The glowing parts have to live outside that pass, or they would be outlined and darkened. The barrel glow used to be drawn before the armour, so the halves covered its overflow. Drawn afterwards it would spill over the shells. So I will clip it to the opening between the inner edges, a rectangle from x 10, 76 wide, spanning cy ± gap, where gap is 2 + 13·open. When open is 0 the glow is skipped exactly as before, because the `open > 0` test stays. The small lights move out of the loop and sit at cy ± (gap + 8). That is the same place as the old per-half position of cy + off + s·8, so they still ride with the sliding armour. The muzzle flash for `fire` is unchanged.

One subtlety is that the dark barrel rectangles are drawn inside the ink pass. They will probably pick up an outline when the pod is open, which I think is acceptable. I should check that `Inked` and `Tone` come in through `figure_parts.h`, which I now include.

For testing, I will render every rival picture and confirm each is non-empty with no content at the image edges, especially the wing across its flap phases. For the pod, I will confirm that open = 0 shows no barrel glow, and that at open = 1 the glow stays within the gap between the halves. A snapshot comparison of a body frame is also worthwhile so any accidental cropping from the larger scale shows up.